The camera-server simulator can fail to end on SIGTERM while its console is idle, waiting for its next input line. It should print "SIGTERM" and exit with that status. That is the usual state when a signal arrives, and it needs a test that reproduces it reliably.

The test helper's terminate() sends SIGTERM with kill() to the whole process, and the kernel chooses which thread handles it. That is probably often the main thread, the one blocked in the console read. So the bad case does not reproduce reliably. In that case the watcher thread's std::fflush(nullptr) probably waits on standard input's lock, which the console holds during its read, and the process never ends. The program side will flush only stdout, stderr and debug_stream instead. The helper needs a way to aim the signal at a thread other than the main one, so the test can pin the bug down.

I list /proc/<pid>/task and send SIGTERM with tgkill to the first thread id that is not the pid itself. I call it through syscall(), and the helper needs <filesystem> and <sys/syscall.h>. The helper returns false when there is no other thread. I use the error_code form of the directory iterator so a vanished process gives false instead of throwing. If a thread exits between listing and tgkill, the call fails, and that also shows up as false. The test sends video_out, waits for its echo, and sleeps briefly so the console is back in its read. It then asserts the helper returned true, that "\nSIGTERM\n" appears in the output, and that the exit status equals SIGTERM.